The helicopter puzzle's tests stop checking once the puzzle has won and closed. Nothing shows that a player who opens it again afterwards cannot win it twice, or cannot be given the glasses a second time. Nothing shows either that the cursor turns into a hand only where a click does something: over the glasses once they are taken, and over the pads while the puzzle is still locked. I want those cases pinned down, with the same "opened again after the win" check shared by the other puzzle tests.

Right now the helicopter test fixture repeats the opening steps by hand in Opened: open the key, run 51 updates, drain the sounds, return Game(). Unlocked also holds CE_HCopter itself and clicks at 512, 300. The star, angels and Sokoban fixtures repeat the same lines. The bench is getting a shared Shown<Game>(key) and Bring(item, x, y) with 512, 300 as the default. Shown also checks that the puzzle really reached kOpen. So I'll make Opened and Unlocked call those rather than keep a private copy that can drift.

The real gap is after the win. The main test ends by checking one win and one CE_Glasses item, and that is all. I'll call the bench's ReopenAndPress at the glasses, 161 + 357, 30 + 283. It waits for the close, reopens the same object, presses there and runs on, then checks that Wins() and Items() are unchanged. After that I'll move over the same spot and expect CURSOR_POINTER, because a hand over glasses already taken would promise something that isn't there.

The locked test already checks that a press only tries the item and shows MG_HCOPTERS_HCOPTER_NEEDED. It does not check hover. I'll move over every pad from 0 to kPads, using PadX and PadY, and expect the pointer, tagging each failure with the pad number. This also covers pad 2, whose helicopter is missing with alpha 0. If the puzzle code still shows a hand there, these tests should fail and point at it.